When the bus tool posts a message and the peer replies with a status line the bus protocol does not allow, such as "MSG/1.0 200 Fine", the tool should not accept it as a normal 200 answer. It should report the reply as malformed, quote the offending status line, and exit with an error code. That way broken peers are noticed rather than hidden.

The bus tool's answer parsing probably accepts a status line as long as it starts with a protocol tag and a number. A reason phrase the bus does not define, like "Fine" after 200, then passes as a normal reply. The tool prints the code and succeeds, so a peer that speaks the protocol wrongly goes unnoticed. I want the parser to check the status line against what the bus actually allows. If the line does not match, the post should fail with exit code 3. The output should say "malformed answer: the status line" and quote the line exactly as received, so the user can see what came back.

To test this I need a peer that can send bytes verbatim. So BusPeer needs a way to set a raw answer, and I still have to check how its listener builds replies. The test listens on port 9861, sends "MSG/1.0 200 Fine\r\n\r\n", and runs a post to /face/x. It checks that the exit code is 3, that the quoted diagnostic appears, and that no bare "200" line is printed, which shows the answer was displayed but not taken as valid.